If an upload to the account fails, or has to be repeated after a sync, the only way to try again today is to run a new sync, and that needs the watch plugged in. Users want a command that resends the last complete fetch to the stored account without reading the watch. It should fall back to the newest whole backup when dl.bin was cut short, and it should never send a truncated fetch.

Right now `sync` is the only command that uploads. It reads the watch, sends dl.bin, and then prints the web service's answer through a file-local `printAnswer` in the sync command's source. If that upload is refused, the activities stay in dl.bin, but nothing lets the user resend them without the watch. I'm adding an `upload` subcommand here next to `sync`, declared in the commands header, and dispatching it to `runUploadCommand(services)` the same way the other commands are dispatched. Both sync and upload need to print the same answer, so I'm moving that text into `UploadAnswer::summary()` in the web session. Sync then just writes the returned string. That keeps the two outputs identical without duplicating the printf logic.

The test needs to cover these cases:
- With no fetch at all, upload exits 1 and says "Nothing to send".
- With no stored account, it exits 7, points to `stridorun-cli login`, and sends nothing.
- A refused upload exits 6.
- When dl.bin is truncated but a whole backup exists, it sends the full 8388608-byte copy and says "kept as" with that backup's path.
- When only a truncated dl.bin exists, it exits 1 with "cut short" and uploads nothing.

The help test should also list `upload`.